The dialog model is tied to GTK as its only drawing backend, so dialogs cannot be drawn through any other toolkit. In addition, the tab display area is always taken from fixed frame and strip sizes, even when a real view is laying out the tab control differently. The model should work with whichever drawing backend is built in. When a view exists, it should report the tab content area.

Today createDialog calls createGtkView when the dialog isn't headless, and pumpDialogEvent forwards to pumpGtkEvent. The model is therefore hard-wired to one toolkit by name, and the file's header comment says as much. I want the model to ask for a generic drawing view and a generic event pump, so each backend supplies those entry points and the model stays unaware of which one it got. Renaming the calls to createDrawingView and pumpDrawingEvent does that. The declarations and every backend implementation probably need matching renames in their own files, and I still need to check those. The no-display path is unchanged: a top-level dialog with no view still sets kErrorNoDisplay and calls tellNoDisplay.

tabDisplayArea currently computes the content area from kTabFrame and kTabStrip. A real toolkit probably puts its tab strip at a different height. I'll let the view answer first through a virtual that returns a bool and fills a Rect. The fixed formula stays as the fallback for headless dialogs and for views that decline. A test should check that headless dialogs still get the fixed-formula area, and that a view supplying an area has that area returned unchanged.